The rules for encoder settings live in three copies: encoding an image, resolving a write destination, and parsing an output declaration. Each copy holds its own defaults of JPEG quality 95 and PNG compression 6. Each also rejects quality for PNG and compression for JPEG. Nothing keeps the three in step, so changing a default or a message means editing every copy, and missing one would make the API behave differently depending on how it is called. The rules should be defined once and applied the same way on every path, with the error text users see today unchanged.

In this file, `encode_request` parses the format string and then switches on the result. For PNG it raises "quality is only valid for JPEG" if a quality was given; otherwise it returns `DEFAULT_PNG_COMPRESSION` (6) or the caller's compression. For JPEG it does the reverse and falls back to `DEFAULT_JPEG_QUALITY` (95). There is also a fallthrough that raises the format message. `resolve_write` and `parse_output` repeat the same switch with their own constants and strings. `parse_output` uses `string_view` constants, and `resolve_write` uses inline literals.

I'll put one helper, `encoder_parameter(format, quality, compression)`, in a new `encoder_options.h`. It returns a `PyResult<std::uint8_t>`, so each caller can unwrap it with `PY_TRY` and build its own result type: `EncodeRequest`, `ResolvedWrite`, or `EncodeBytes`. A helper that returned those structs directly would not work, because the three types differ. The per-file constants and message strings then go away. `resolve_write` checks the mask role inside the JPEG branch, so I'll pull that out first: a Mask target with JPEG still raises "Mask Write output must use PNG" before the parameter check. `parse_output` already checks the mask before this point. The helper has to cover an unknown enum value itself, since the callers lose their fallthrough. What it raises there, and with which exception type, still needs deciding. Today `encode_request` raises ValueError with the format message there, and `resolve_write` raises a runtime error.

Tests should check, on each path, that the defaults still come out as 95 for JPEG and 6 for PNG. They should check that explicit values pass through. They should check that a mismatched option raises ValueError with the same message text as before. For Mask writes with JPEG, the mask error must still win over an option mismatch.